Every time a new LibVlcEngine is created, libVLC reloads its plugins, even when the option set is one already in use. That load is the slow part of starting playback. Instances with the same effective options should be shared across engines for the whole life of the process. They should also stay loaded at exit, so that sanitizers do not report the plugins' own leaks against us.

Today each LibVlcEngine owns an m_mutex and an m_instances map keyed by the caller's options alone. The cache dies with the engine, so a fresh engine pays the plugin load again. The key is also incomplete: the instance is actually built from kBaseInstanceOptions + m_extraOptions + options. Two engines with different m_extraOptions could share one key if the map were simply made global. So the first step is to compute the full list once, use it both as the key and as the argument source, and drop the duplicated concatenation in the encoding loop.

I'll put the cache in function-local statics: a static QMutex and a heap-allocated std::map that is never deleted. A static map object would run its destructor at exit and release the instances, unloading plugins and surfacing their leaks. The intentional leak keeps them loaded. A class-level static would work too, but it would leave state in the header. The header then loses the mutex, the map and the QMutex/<map> includes, and this file gains them. A failed libvlc_new still returns nullptr and is not cached, so a later call retries. A test should check that two engines with the same extra options get the same instance pointer and that different extra options get distinct ones.